When the root folder "/" itself is allowed as a store place, looking up a folder beneath it gives a wrong path: the first character of the level below the root is dropped. Lookups under "/", including "/" itself, should resolve to the folder asked for.

Found takes the allowed root that covers Folder and builds the path for the levels below it. It cuts them with Folder.substr(Root.size() + 1), which assumes a separator follows the root. That is true for roots like a keep folder, but "/" already ends in the separator. So for Folder "/tmp/.../anna" under root "/", the cut starts one byte late and the first level loses its first letter. I will compute the offset as Root.size() when Root ends in '/' and Root.size() + 1 otherwise. The same offset also decides whether there is anything below the root, so "/" on its own still returns the root path.

The test builds TStorePlaces with "/" as the allowed place. It checks that RootOf reports "/" for a non-ASCII folder, that Found returns the full UTF-8 folder path unchanged, and that Found on "/" returns "/".